A drive plays no sound right now. Its sounds run on a silent channel set that only times each sound for its length. When the user's options ask for a sound device, the drive should play through the system's sound device. When none opens, it should fall back to the silent timing so the drive still works.

Today DriveSession holds a VirtualChannels by value and hands it to open_drive. In locked() it advances the channels' clock with elapsed_ms() so that waits on sound ends work. Nothing is audible. I am adding a bool sound_device to the constructor, which TForm1 passes from program.options().sound_device. When it is set, I try OpenAlChannels::open_default(). If that returns null, or if no device is wanted, I make a VirtualChannels instead. Both sit behind a unique_ptr<SoundChannels>, with typed raw pointers silent_ and device_ kept beside it. I do this rather than branch at every call, because only locked() needs the virtual clock, and only the UI needs device details.

One edge case is that the device may grant fewer sources than kCount. The values panel shows that count. Another is a device that vanishes between drives: closeEvent probes device_opens() and ends the program after the window closes. A test should pin down two things. Without a device, the silent set is used and its time still advances. With a device, set_time_ms is never touched.